The headless shell can only exit or run its work queue. The rest of the app cannot take part in the run's lifecycle. Nothing can do setup before the loop starts. Nothing learns that the app is ready or has finished. An exit request cannot be vetoed, and a restart cannot be asked for.

Tray, dialogs, notifications, global shortcuts, clipboard and panels also have no headless answer. Callers need a clear failure or a "no" reply instead of nothing.

The headless shell should support the same run lifecycle and desktop surface as a real shell, while reporting that no desktop is available.

Today `run()` blocks SIGINT/SIGTERM and detaches a waiter thread that calls `exit(0)`. It then loops on the queue until `m_exit` is set, and returns `m_code` directly from inside the loop. `exit` just sets the flag and code under the mutex and notifies. No hook runs at any point, so a caller such as the notification startup code has no place to plug in. Nothing can intercept a quit either.

I'll give `run` a `RunHooks` argument. The `setup` hook runs before the loop and can fail, in which case `run` returns 1. The `on_event` handler receives `Ready` before the loop and `Exit` after it.

Exit requests go through one `request_exit(code, restart)`, which both `exit` and the new `restart` call. I post the request to the main queue with `run_on_main` instead of deciding on the calling thread. That way the handler always runs on the loop thread. It sees an `ExitRequested` event and can set `prevent_exit`. Only if the request isn't prevented do I set `m_restart` (for a restart), `m_exit`, and `m_code` (0 when no code is given).

The signal waiter is a special case. If it still called `exit`, a signal could be vetoed. It also goes through the queue, which is fine, but I'd rather a signal end the loop directly. So the waiter takes the lock, sets `m_exit`/`m_code = 0`, and notifies the loop.

The loop now breaks out instead of returning. I copy the code under the lock, unlock, and emit `Exit` outside the lock. The handler can then call `run_on_main` or similar without deadlocking.

Edge cases. An exit request made before `run` is called is still queued and processed once the loop starts. `m_on_event` is assigned before setup, so a handler that requests exit during setup still sees the event later. If setup fails, the function returns before `Ready`, the loop and `Exit`.

For the desktop surface I return errors, not silent successes. `create_tray`, `notify`, `register_shortcut`, the clipboard calls and `create_panel` each return an error mentioning "no desktop", with the accelerator or panel label where relevant. Dialog callbacks are answered asynchronously on the main queue with false or `nullopt`. Callers then get the same callback timing they would get with a real dialog, rather than being re-entered synchronously.

The entry point now builds a `shell::RunHooks` and passes it to `run`. The header needs the new declarations, plus `m_on_event` and `m_restart`. Whoever reads `m_restart` probably needs a look.

Tests should pin down the following:
- A handler that sets `prevent_exit` keeps the loop running.
- An allowed `exit(3)` returns 3.
- `restart()` returns 0.
- Events arrive in the order Ready, ExitRequested, Exit.
- A failing setup returns 1 without emitting Ready.
- The dialog stubs answer negatively through the queue.